The subject title line (number, name, weight in kg, trial number) is built only inside the measurement view. A new PDF report of a result file, including one produced headlessly from the command line, needs the same line. Both outputs should show the same title without keeping two copies of the format.

Today CSaltaroQmView::TitleLineText formats the title inline with FormatText. The pattern is "番号：%d %s (%.2f kg) 試技番号：%d", and it takes subjectNumber, subjectName, subjectWeight and trialNumber from m_document.settings. The report renderer, CJumpReport, has no view instance, so it cannot call this member. If I copied the format string into the report, the two titles could drift apart. Instead I am moving the formatting into a free function in ui/TitleLineText.h. That function takes the four fields directly rather than the whole settings struct, so any caller can use it. The view member becomes a thin wrapper around it. Because the member has the same name, the call has to be written ::TitleLineText so it reaches the global function and is not hidden by the member.

The casts to int and double, and the two-decimal weight, need to move into the helper unchanged. Otherwise the view's output shifts. A unit test should pin the exact string for sample values, including the Japanese labels and a fractional weight, so the view title and the report title provably match. The report code probably also needs to call this helper, which still needs a look.